A self-extracting archive only finds a damaged payload while it unpacks. A bad block, a CRC or length mismatch, or a truncated file stops it halfway. By then some files are written, and the space check or the archive's commands may already have run. I want the whole payload verified before anything is unpacked, so a damaged archive unpacks nothing. The verification must report each fault with exactly the wording that unpacking uses today. Raw, uncompressed payloads should be verifiable too, against a checksum and length recorded when the archive is built.

Today `decompress_member` sets the input and output descriptors and runs `inflate_stream` with a sink whose flush, `flush_to_output`, writes each window and feeds the CRC. Every fault ends the process. An ended input sets errno from `fill_errno` and goes to `input_failure`. Any other non-ok inflate result goes to `fatal_stream_error` with `inflate_message(result)`. The trailer is read through `next_input_byte`, which probably fails the same way at end of input. A CRC or length mismatch is fatal with the "crc error" or "length error" text. Nothing in this path can report a fault back to a caller, so a pre-unpack check has no way to reuse it.

My plan is to split the decoder from the policy. A shared `decode_member` takes the flush function as a pointer and returns a `MemberCheck` value: ok, bad_data, input_ended, crc_error or length_error. `decompress_member` keeps its signature. It stores `output_fd`, calls the decoder with `flush_to_output`, and turns any non-ok result into the same fatal exit as before. `check_member` calls the decoder with `flush_to_nothing`, which only feeds the CRC and advances `output_byte_count`, so no descriptor is ever written. `member_check_message` keeps the wording in one place for both callers.

I could template the decoder on the flush, or pass a bool and branch inside the sink. Either would likely give two inlined copies of the decode body. This code ends up in the preamble, where size counts. A function pointer plus `[[gnu::noinline]]` keeps one copy, and the indirect call costs nothing that matters at once per member.

The edge cases are about keeping behaviour identical:
- **Read errors:** these should still not return. When `inflate_input_ended` comes with a nonzero `fill_errno`, the decoder itself restores errno and calls `input_failure`. Only a clean end of input becomes input_ended.
- **Clean end of input while unpacking:** `decompress_member` sets errno to 0 before `input_failure`, which matches the old path, where a zero `fill_errno` was copied into errno.
- **Trailer at end of input:** the trailer reader needs to report end of input instead of failing. It reads from the buffer while `read_position` is below `fill_count`, otherwise it calls `refill_input`. A negative byte returns false. I expect `refill_input` to handle read errors itself, but I still need to confirm that.
- **The bad_data message:** it becomes `inflate_message(inflate_bad_data)` for every non-ok result. I have to check that `inflate_stream` returns no other failure codes whose messages differ, or the wording would drift.
- **Running-total length check:** this check depends on `output_byte_count` across members, so the check must walk members in order from the same starting count. The caller then has to rewind the input and reset the count before the real unpack.

Around this file, `copy_descriptor` gains an optional CRC register and accepts a negative `out` to mean read only. That lets raw payloads be summed without being written. The builder records the raw payload's CRC-32 and length as a feature item. `run_extraction` calls the payload check before the VFYFS space check and any command, and it returns early on failure or when only checking is requested. The test tool gets a zlib-based `rawcheck` so the recorded item can be compared independently.

The test should run every existing fatal case through the header reader and `check_member` with `output_fd` set to -1, so any attempted write would fail and end the process. For each case it should assert that the returned message, framed as the fatal diagnostic, equals the death-test message exactly. That pins both the "no output" promise and the "same words" promise.